Printing a long report or saving it to PDF first generates the whole report in memory. Every page is held until output begins, and the application does not respond while the pages are being drawn. For large reports this costs a lot of memory, and the window looks frozen. Pages should go to the printer or PDF file one at a time as they are produced, so memory stays bounded and the interface keeps repainting. Page-range selection in the print dialog, per-page layout changes and the existing error messages must keep working as they do now.

Today drawRange takes a RenderedReport, clamps first and last to the valid page indices and returns if the range is empty. It sets the device layout from the first page, opens a QPainter and throws an Exception naming the report if that fails. It then walks the pages, changing the layout only when it differs, because a printer cannot change its layout mid-job, and calls newPage between pages. Every page comes from report.pages.at(i), so all of them must already exist. That is the root of the memory problem, and nothing in the loop gives the event loop a turn.

I want one drawing loop shared by two sources. The layout comparison, painter setup and error text are subtle enough that I do not want two copies. So I am moving the body into a file-local drawPages. It takes the report name, an already clamped range and a callback that returns the page at an index. It fetches a page only when that page's turn comes, and it fetches the first page before begin() so the initial layout can be set. The RenderedReport overload becomes a thin wrapper that clamps as it does now. A new overload takes GeneratedPages, clamps against pages.count() and fetches through pages.page(). It also accepts an optional beforeEach callback that runs before each page is read. PdfOutput and PrinterOutput use that callback to turn EventLoopSlices with user input excluded, so the UI repaints while nothing can re-enter printing. I chose a callback rather than having PagePainter know about event loops, which keeps the painter free of scheduling policy. The GeneratedPages overload uses int indices because its count and page accessors are int, and it casts back from qsizetype.

On edge cases: an empty range returns before any page is read, so beforeEach never runs and no painter opens. A range the user picks partly outside the pages is clamped as before. beforeEach runs even for the first page, before the painter exists. When the page count is not yet known, the page-count variables print "?", which matters if pages are drawn before generation finishes. GeneratedPages, EventLoopSlices and the engine's page-handler generate are other pieces. This code relies only on name(), count() and page(int) from them.

Tests should check several things. drawRange over GeneratedPages calls beforeEach exactly once per page drawn and reads only the pages in range. An out-of-range or reversed range draws nothing. Mixed page orientations still produce a layout change for a PDF writer. A device that cannot be opened still throws the same message with the report name.